The window tests answer file dialogs by catching the real QFileDialog from timers. That is fragile: the dialog puts its own proposed file back, and its folder reading affects timing. The tests should answer file dialogs without showing them, while still checking how each dialog was set up. A modal dialog nobody answers should make the test fail instead of hanging it, and waits should use one shared longest timeout.

Right now the fixture for the program's windows only answers message boxes, through answers and onMessage. File dialogs are handled in each test by a timer that casts activeModalWidget to QFileDialog. The PDF test has to re-select the path whenever the dialog puts its own proposal back. Since the forms are moving to a shared ExecFileDialog call, the fixture can hold a TFileAnswers. Tests queue answers on files.queue and read back title, filters, suffix and save mode from files.seen, so no real dialog is ever shown. A TModalWatchdog member should stop an unanswered modal from blocking the run. ClickInNextModal's default timeout becomes kLongestWaitMs, so every wait uses the same limit.

I need the DialogAnswers header for these types. Tests that pass the fixture's files into helpers must drop any queued answer that no dialog took, so it does not reach a later dialog. A test should check that exactly one dialog was recorded for each trigger, and that a cancelled save leaves the target field unchanged.